Each file we open and play through the GStreamer playback path leaks a GStreamer element. The volume is applied in software through playbin's own soft-volume handling, and on GStreamer 1.22 every pipeline built that way leaves a volume element behind. Opening many files in one session, as a playlist or a length scan does, piles these up. The leak should stop. Volume get and set in hundredths of a decibel must keep their present behaviour, and so must the simple left/right balance. An open that only learns a file's length should stay as light as it is now.

Right now renderFile builds a playbin with the audio flag and the soft-volume flag set. It also makes an audiopanorama element with the "simple" method and keeps its own reference to it in m_panorama. startFromCue then attaches that panorama as playbin's audio-filter on the first run. Because attaching the filter rebuilds the audio chain at the next preroll and forgets the volume, startFromCue reads playbin's "volume" before prerolling and writes it back afterwards. volume() and setVolume() both go through playbin's "volume" property.

The leak comes from the soft-volume path. With that flag set, playbin creates its own volume element, and on GStreamer 1.22 that element is never freed when the pipeline goes away. We can't fix playbin, so the fix has to be that we stop asking for it: drop the soft-volume flag and run our own volume element instead.

There is one obvious alternative: keep the flag and keep patching around playbin. But the element is created inside playbin, so nothing we unref on our side reaches it. Another option is a separate volume element next to the panorama, but playbin accepts only a single audio-filter. So I'll build a small bin, which a new makeFilter will make: volume linked to audiopanorama, with ghost "sink" and "src" pads on the bin's ends. The bin becomes m_filter and is the only thing I keep a reference on, taken with ref_sink. m_volume and m_panorama then become borrowed pointers that the bin owns. release() unrefs only m_filter and just nulls the other two. The header needs the new members and a declaration for makeFilter. Owning the volume also removes the save-and-restore dance in startFromCue. Our element keeps its "volume" property when the chain is rebuilt, so volume() and setVolume() can read and write m_volume directly, with the same dB conversion as before.

Edge cases. audiopanorama is an optional plugin, and today its absence is tolerated, so the bin must still work without it: volume alone, with the src ghost pad on the volume element. The volume element, though, is now required. If it can't be made, renderFile has to fail and release, since every later volume call would dereference it. A failed link or a failed ghost pad should also fail renderFile. On an early return after the bin exists, release() tidies up, because m_filter is already set. The filter still joins only in startFromCue, so an open that only queries duration doesn't pull in the filter elements.

Timing matters for setVolume. It checks only m_playbin, so it can now be called before the first run while m_volume already exists. That works because renderFile creates the volume element before it returns. A value set before playback starts should then hold through the first preroll, and I have to make sure it isn't reset.

Tests should pin the following. First, setVolume followed by volume round-trips, including -10000 mapping to silence and the rejection of positive values. Second, a volume set before the first play still applies after startFromCue prerolls. Third, balance still attenuates only one channel. Fourth, opening and releasing many files leaves no GStreamer elements alive, checked with the leak tracer or by counting live objects if the harness allows it. Fifth, renderFile still succeeds when audiopanorama is unavailable.